When a run is interrupted (Ctrl-C, termination, hang-up) while its output goes to a pipe, FIFO, socket or terminal whose reader has stopped reading, the process can hang indefinitely. It is blocked in a write that never finishes, or it retries one that was cut short. The library also cannot tell a pipe from a file on disk, so it cannot treat the two differently. The interrupt path cannot be exercised in tests either. An interrupt should always end the process promptly, by that signal, while still completing whole records where the output allows it.

Today the platform table describes a handle only through `is_char_device` and a name only through `exists`. A pipe, a FIFO or a socket looks the same as a disk file, and so does a name that leads to one. The comment on `read` and `write` says system_io.h makes interrupted calls again, so a write stuck on a reader that never reads can simply be retried. `on_interrupt` and `end_by_signal` are free functions outside `Calls`, so the fake process in the tests cannot stand in for them. Nothing fakes a signal arriving during a call, or arriving before a blocking call starts.

I want one classification in place of the two booleans. `kind` on a handle and `look_up` on a name each return none, disk, device or pipe. Device covers what `is_char_device` covered, and none covers what `exists` denied. On POSIX, `fstat` and `stat` both feed one mapping: character devices become device, FIFOs and sockets become pipe, and everything else becomes disk. On Windows, `GetFileType` separates char and pipe handles. `GetFileAttributesA` says nothing about the kind, so `look_up` there gives only disk or none, which is why disk also stands for "cannot be told". I am moving the interrupt entry points into `Calls` rather than adding a second fake-only hook. That keeps one table as the single seam. The read/write comment then has to say that system_io.h decides whether to retry. system_io.h itself still needs a look, so that after an interrupt it stops retrying a write to a pipe instead of looping.

The guarantee I am adding is that once an interrupt arrives, the process ends by it within a second at the latest. On Windows the control handler spawns a thread that sleeps `patience_ms` and then calls `end_by_signal`. That function uses `TerminateProcess` rather than `ExitProcess`, because the suspended main thread may hold a lock the DLL detach would need. On POSIX, `end_by_signal` resets the signal to its default and raises it. Inside the handler the signal is held back, so it then unblocks only that signal and falls back to `_exit(128 + sig)`. The POSIX arming of the deadline is still to be written.

The fake has to follow. Its `kind` reads a per-file kind off each `MemFile`, and new files default to disk. Its `look_up` returns that kind, gives none when the process is memory-only, and otherwise falls through to native. Read and write faults gain two actions. `interrupt` calls the process's interrupt and returns `Failure::interrupted`. `interrupt_first` throws `WaitsForEver`, which models a signal that came before a blocking call. Tests should pin down a few cases. A write to a pipe-kind file that is interrupted must end the process and must not retry. A disk-kind file still gets its record finished. The standard streams report device only when interactive.